The star-conjunction listing cuts star and deep-sky object names to a fixed 16-character column, so a longer name shows up truncated and can no longer be read or told apart from similar names. Long names should be listed in full. When a name is longer than 16 characters, every row's later columns (designation, magnitude, longitude, distance) should shift with it, so they still line up under one another.

At the moment ListStarConjunctions builds each entry line right away. It puts three spaces, then FitText(name, 16), then a space and the rest, so any name longer than 16 characters gets cut. I can't make the column wider as I go, because I only know the widest name once every entry has been collected. So I'll gather rows first, each holding a header string or a name plus the rest of the line, and find the width afterwards. That width is at least 16 and otherwise the longest name. Then I'll pad every name row to that width. Header lines have no name and pass through unchanged. Using one width for the whole list, instead of one per conjunction point, keeps all rows aligned together, which is what the request asks for.

The test should use a 21-character name next to a short one like "Vega". It should check that the long name appears whole and that "Vega" is padded out to the same width. It should also check that the magnitude text starts at the same offset in both rows, 3+21+1+23+2. The existing FitText behaviour stays as it is.